Two test files each define their own table-driven helper for checking that small programs evaluate to an expected string form. The command tests also have one for expected interpreter errors. The copies are near-identical and can drift apart. Move them into the shared test support so every test file checks program results and errors the same way.

Right now the command test file has private Case and ErrorCase structs with expectResults and expectErrors. The runtime value test file has its own ProgramCase and a second expectResults. Both loops call pixietest::run on each program. The result checks are the same in both: the run succeeds, its text equals the expected string, and the failure message names the program. The error checks are in the command tests only. They compare the code, require the error domain to be kAPMPErrorDomain, and require an undefined value. Keeping one copy in pixietest means a fix or a stricter assertion reaches every table at once.

I'll declare ResultCase and ErrorCase in the support header with a short comment on what each one asserts. I'll define both helpers beside run(std::string_view), which gives each case a fresh runtime. Then I'll swap the local definitions for using-declarations. The runtime value file no longer calls run directly, so it can drop that using. The header probably needs <vector> included, which I should check. The assertions themselves stay the same, so the existing tables act as the test.